Today the resume record is saved shortly after each stored picture, possibly before that picture is on disk. After a power cut, the record can count pictures that were lost, and a resumed run skips them for good. The record should only ever count pictures that are already durable. That way a power cut costs at most some re-fetching and never a missing picture.

Today ResumeKeeper throttles its own saves. pictureStored saves at once if a second or more has passed since the last save. Otherwise it remembers a pointer to the state and arms a single-shot QTimer for the rest of that second. save restarts the QElapsedTimer and clears the pending state. The throttling protects against a kill, but not against a power cut: nothing ties the record to the pictures' data actually reaching disk. So the record can run ahead of what survives. The run now flushes pictures in the background, and it knows when a flush ends and whether more pictures are still waiting. That makes it the right place to decide when to save.

I am removing pictureStored, the timers and the pending pointer. ResumeKeeper becomes a plain "save now". The run marks the record as behind when a picture is stored. It saves only when a flush reports it is complete, at the end of a round when the record is behind, and after the final flushNow on exit, whether or not the run was stopped. Keeping a second timer here would duplicate the flusher's pacing and could still save ahead of durability. The header comment on save and its includes need the same trimming. A test should pin down that no save happens between a stored picture and its completed flush, and that a flush failure is logged.